When a mass is typed without decimals, such as "20", it reaches the controller's record as bare "20". It should carry at least as many decimals as the mass format uses ("20.0"), while any extra decimals the user typed are kept.

Today the text written to the controller is the typed mass with only the comma turned into a dot. So "20" goes out as ";20", and the end entry of a run gets "10;50.0". The odorant mass beside it already carries the format's decimals, which makes the entry inconsistent. I want to pad the typed text up to the decimals of the mass format. I won't reformat the number through the float formatter, because that would round or cut what was typed. Values like 12.34 and 12.36 t must stay apart, and longer entries such as 12.345 must go out exactly as typed.

In massesWhole only the "20" case changes, so I derive the expected text per mass and leave the comma cases as they were. The fault tests' end entries also change. "3" becomes "3.00" there, probably because that rig's mass format has two decimals. Nothing else in the loop should change: "Изменить" without an edit still sends nothing, and an over-long mass is still refused before anything changes.